Some malformed web pages send libtidy into a loop that allocates memory without end. When an allocation finally fails, libtidy ends the whole program, so one hostile page takes the application down. Processing such a page should instead fail cleanly: the cleaning step gives up, the caller gets the usual "The page could not be cleaned." error, and the program keeps running. The cleaning step should also give up promptly when the user cancels. Normal pages, including very dense markup, must still be cleaned.

Today CTidyDocument only holds a TidyDoc and an error buffer, and libtidy uses its default allocator for everything it does. Nothing caps what it takes. With input like a stray `<tr><noscript><dt></table>` in a body, libtidy loops and allocates until malloc fails, and its own failure path ends the process. The processor has no chance to catch this or report it.

My plan is to give each document its own TidyAllocator that keeps count of the bytes in use. It checks a byte budget and an optional stop flag before every alloc and realloc, and throws out of libtidy when either one trips. libtidy is C and cannot unwind its own state, so every block gets a header that links it into a per-document list, and FreeAll can release everything without calling libtidy. After that the document is unusable, and Get returns null. A watchdog thread or a plain allocation cap that returns null would not help, because libtidy treats a null allocation as fatal. Throwing is the only way out. Output buffers also need an owner that frees them on unwind, so nothing leaks when libtidy is abandoned mid-write.

The header publishes the allocator type and SetLimits, a default budget of 64 MiB, and a per-page budget: kTidyMemoryMinimum plus kTidyMemoryFactor times the page size. Real pages take up to about 12 times their size and bare "<tr>" pages about 54, so a factor of 64 leaves room. The budget check must avoid overflow, and realloc should count only growth. A test should feed the looping page through ProcessPage and expect the clean error. It should also check that RunTidy returns false and leaves its output untouched.